Variables of script functions keep nested activations apart today by saving each value the first time it is written. Every write pays for this, the "ref" argument path needs a special case, and the fast paths for in-place text appends and integer compound assignment give up whenever an activation is nested. We want recursion and re-entrant calls to keep each activation's locals apart while ordinary variable writes stay plain and fast.

Right now `WriteVariable` singles out `FsVariable`. When the slot is the variable's `OwnValue`, it first calls `owner->SavedValues.Save(*slot, true)` so an interrupted activation can get its value back, and the self-assignment check runs inside that branch and for the other variable kinds, but not for an `FsVariable` whose slot points elsewhere. The same idea is spread elsewhere: `PassByReference` saves the caller's slot before sharing it, `CanAppendInPlace` refuses once `SavedValues.Depth()` is above 1, `AssignIntegerInPlace` backs off in nested activations, and `SaveForNestedActivation` exists only for this. The plan is for a nested activation to get a frame with one slot per local, holding the value the variable had when the activation began, and to point each variable's `ValueSlot` at it. Then the running activation's writes can't touch the interrupted one's values.

With that in place, `WriteVariable` becomes: return on self-assignment, store through the slot, and mark counted for `GcVariable` kinds. "ref" arguments just take the variable's current `ValueSlot`. The append and integer fast paths drop their depth checks. Every owned variable, including the filter item variable, has to appear in the owner's `Locals`, so the frame covers it. Tests should pin down that recursion leaves the outer locals intact, that "result" keeps its value between top-level calls, and that writes through "ref" survive the callee's return.